The results-export test that checks which collision the host view shows after an export is loose. It accepts any number of exported collisions of at least four, and never makes sure the user's row is left out, so "second" and "last" can shift and the test may not show that the view really moved. It also repeats every failure row in the by-object tree, where those rows end just as they do by collision. Its expectation on the current node is also hard to read. The test should pin down an exact, known export set and say plainly what it expects.

Today AfterAnExportTheLastCollisionShownStaysCurrent takes whatever common::exportedCollisions returns for the collisions root and only asserts there are at least four. It then picks exported[1] as the second and exported.back() as the last. Which collisions those are depends on the check marks the fixture happens to leave. The user's row, the third node of whichever tree is shown, may itself be among the exported ones. If it is, a row expecting the view to move to "last" or "second" proves less, and the reading of the results is unclear.

I want the export set fixed. Before collecting the exported collisions I check only rows 1, 2, 4 and 5, so exactly four go out and the user's third row is not among them. Then I tighten the assertion to equal four. Each export shows all four, so the second and the last are definite nodes different from third. A row that ends on them then clearly shows the view leaving the user's row. A row that ends on nullptr shows it staying. I'm assuming checkOnly numbers rows the same way the comment about the user's row implies. That probably means the third row is skipped, and I should confirm it against the helper.

The row table uses a no-op lambda as `arrange` for the three plain exports: pictures, quillon and vitrail. I make those entries nullptr instead and guard the call, so "no arrangement" can be told apart from an arrangement. I need that distinction for the second change. In the by-object tree I run only the three complete exports and skip every row that arranges a cancel, a refusal, a failure, an old sibling or a failed write. Those rows end the same way in both views, so running them twice only adds time and noise. The complete exports are where the two trees could differ in what the view lands on. I could have added a separate flag per row instead. But having an arrangement is exactly what marks a non-complete row, and a flag would just duplicate that.

The final expectation also gets simpler. The old code built an `expected` from row.current or, failing that, plugin_.currentNode. It only used that value when row.current was non-null, and fell back to third otherwise. The plugin_.currentNode branch never mattered. I compare plugin_.currentNode directly to row.current, cast to Smp_Node*, or to third when current is null. This probably relies on node::Collision converting to Smp_Node* through node::Node, which the compiler will tell me. The grid-row and CommonBar checks stay as they are.

Housekeeping comes with it. The Row struct holds a std::function, so the file should include <functional> itself rather than rely on it arriving indirectly, and I add <cstdint> alongside. The header comment gains a note that the file also covers what the host view shows after an export.

What the test should pin down afterwards is this. With four exported collisions, all outside the user's row, every completed or partly completed export leaves the view on the right collision: the last for a full export, the second for one stopped at the second. The grid's current node stays on the user's row. Exports that show nothing leave the host view as the row showed it. Both trees must agree for the complete exports.